This test file, like several other sources in the project, no longer matches what the formatter produces under the line length we now want. A few statements run past that width: a CreateWindowExW call, the expected-message string built for the death test, the .ico header byte list in iconFile, and the waitFor assertion that opens the FIFO. The formatting check flags them, and unrelated edits end up mixing in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test does.

Right now the code is valid, but several lines are longer than the width we now want. The formatter has other opinions too. In the .ico header initializer it wants the byte values aligned as columns once the list spans two lines. In other files it aligns trailing comments on neighbouring members and spaces out string-array initializers. None of this touches behaviour. It is only the text no longer matching the configured style, probably because the width limit is narrower than when these lines were written.

I will run the formatter over the affected files and take its output. I will not hand-wrap the lines. If I pick my own break points, the next formatter run will move them again, and the check will stay noisy. The same reflow applies to the message-box code, the Xvfb launch arguments, the display end-to-end test, the connection class and the message-box thread test. I treat them together so the tree formats clean in one step.

Because this is pure formatting, I mainly need to make sure nothing that carries meaning moves. The death test's expected pattern is a regex built by concatenating a literal, c.why and a suffix. Breaking the line before c.why must leave the text identical, including the unescaped dots around Early and the ".*". The iconFile header must keep its fourteen bytes in the same order: the ico reserved and type fields, the count, the width and height as size & 0xFF, then colour count, reserved, planes and 32 bits per pixel. The column alignment is only spacing. The waitFor lambda that opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC stays inside ASSERT_TRUE with the same condition. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.